`any_direct_structure_kid` currently looks at no more than `max_object_count` items of a /K array and ignores the rest. A tree that oversized can then get a wrong false result. A /K array longer than the limit should instead fail with the object-count error, and the header comment should say so.

Today the comment on any_direct_structure_kid says it checks the items of a /K array, "at most max_object_count of them". Any kid past that point is never passed to the predicate. If the only matching kid sits after the cap, the caller gets false, and nothing tells it that part of the array was never examined. That makes the false untrustworthy when the document is oversized. I'd rather fail with the same object-count error other limit checks probably use. The comment does not mention capped_items, but that helper is probably what applies the limit and reports the error. I need to confirm what it does with a count exactly equal to max_object_count, so that the comment stays accurate.

The predicate behaviour stays the same: it returns true at the first match, and returns false when /K is absent or resolves to nothing. The implementation then goes through capped_items and passes its error on instead of quietly truncating. Callers that treated false as final may now see an error and need a look. Tests should cover an array at the limit (scanned normally), one item over (object-count error), and a match lying only beyond the cap (error, not false).